If a recording is paused and then stopped, stop either hangs or produces a WAV file that is never properly finished, because a paused capture stops delivering buffers. Stopping from the paused state should return promptly, leave the recorder in the stopped state with a loaded status, report no error, and leave a complete, valid WAV file on disk. This matters because pausing before stopping is a normal thing to do, and users expect the recording they made to be saved intact.

The tests already cover a silent source that must never hang stop or exit, and quitting the program mid-recording, both of which end with a finished WAV. What is not covered is stopping after a pause. A paused capture goes quiet, so if the recorder's stop path waits for one more buffer to flow before it treats the file as finished, it probably blocks until some timeout and may never finalise cleanly. The stop path likely needs to notice that it is paused and finish the file without waiting for fresh data. That means either resuming the flow long enough to drain, or pushing end-of-stream directly, bounded by the recorder's finalise timeout. I still need to check which of those fits the pipeline.

The test belongs in a child process, like the other recorder tests, because a real pulseaudio source is involved and a hang must not take the whole suite down. The outer test skips without an audio server and runs the child "PauseThenStop" with a generous 60000 ms limit. In the child I store settings for a 8000 Hz WAV written to the current directory, record until at least 20 buffers arrive, and then pause. I wait for state 2, and then wait until more than 300 ms have passed with no buffer, so the source really is idle before stop is called.

What the test pins down is this. Stop must return in less than twice Recorder::kFinaliseTimeoutMs. The state must end at 0 and the status must be LoadedStatus. No errorOccurred signal may fire, and if one does, its message goes into the failure output. Finally, expectFinishedWav must accept the file, which checks that the header was finalised.